With automatic block stepping and several threads, zones that are big enough to go to the pool on their own have their hooks sent to the pool every time, whatever the load. On a shared machine that pool run, which waits for every thread to be scheduled, costs more than stepping the zones and hooks on the calling thread. These cases should also choose the faster place by trial as the run goes, just as small zones already do.

Right now the hook schedule in this file has a trial-driven mode: when zoneHooksByTrial_ is set, ZoneHooksOnPool() asks zoneTrial_.Next() each turn, and RecordZoneTurn feeds the ticks back. Otherwise it returns the fixed zoneHooksOnPool_. The runner's ZonePassOnPool() counts splitZones_ as "on the pool anyway", and that is the value handed to PlaceZoneHooks. So zones of a band's worth never enter the trial. Even if I took splitZones_ out of that predicate, it would not be enough. ZonePass still splits whenever splitZones_ is true, so a turn the trial gives to this thread would still put the zones on the pool, and the two choices would cost nearly the same. That makes the trial meaningless.

My plan has three parts. The runner's ZonePassOnPool keeps only the caller-set depth and the single-band case. ZonePass takes an onPool flag. The time loop has to know whether the trial is in charge, so that on a this-thread turn it keeps the zones local too. For that I need a read-only ZoneHooksByTrial() accessor here that returns zoneHooksByTrial_. A short guess at what the loop computes is zonesOnPool = hooksOnPool || !ZoneHooksByTrial(). That keeps the old behaviour whenever no trial runs. Hooks with parts of their own still force the split. A test should use a large grid with two threads and 40 region rows, check that both ways run at least the trial's worth of steps, and check that every row's stage count matches the begun passes. I will also tidy the alignment of a few declarations while I am here.